Terminal and registry-editor screenshots still come out with recognisable misreads. A lowercase l is read as "1" or "I" inside words ("1vm", "AlI"). A registry editor's number values, types and "(Default)" are garbled by its small font ("0x000000 (2)"). File modes in a listing lose places ("drx-x-x" instead of "drwxr-xr-x"). Each fix should be its own opt-in switch in a model profile, so only screens that need it are touched.

AssembleLines runs each profile-gated per-line reader over each reading in turn: file modes, shell prompts, root folders. It then copies the text into texts. The only cross-line pass is ReadSizeUnits, which works on texts and crops.boxes and then writes texts back into the readings that are ok. Two of the new fixes, lowercase ells and registry values, only need the one line. I put them after ReadRootFolders, in the same style, gated on profile.lowercaseElls and profile.registryValues. Listing modes are different: a mode with lost places can only be filled in from the other rows of the same listing. So it belongs beside ReadSizeUnits and needs the boxes too. I widen that block's condition to sizeUnits || listingModes and gate each call inside it. That way the write-back loop runs once, whichever pass ran. ReadListingModes goes after ReadSizeUnits, so it sees any size fixes.

The profile struct gets three bools that default to false. The key table gets matching switches, so existing profiles behave as before. Tests should check each flag on its own. "1vm" should read "lvm" and "0x000000 (2)" should read "0x00000002 (2)". "drx-x-x" should become "drwxr-xr-x" only when a sibling row in the listing supplies that mode. Nothing should change when the flags are off. FindMarkLines should still see the corrected texts.